When an enumeration's delivery pass finds nothing new while transports are still reporting, it sleeps out a whole pass pause before it looks again. Printers found meanwhile reach the application late, and slowly reporting transports make the enumeration sit idle. Printers should be handed on as soon as they are listed or found again.

Today LocalScan has its own mutex and condition variable. Only its probes and the scan's end notify it, and a waiter watches through `ended()` and `waitPast()`, so a waiter hears about local probes ending. It hears nothing when EnumCallback lists a network printer or a transport's enumeration thread finishes. A delivery pass that finds nothing therefore has no signal to wait on except the pause itself. Making the local scan's wait smarter would not help, because most reports arrive through EnumCallback. What is needed is one shared "listing bell": a counter under a mutex plus a condition variable. EnumCallback, the end of each probe, the scan's end and the end of each transport's enumeration all ring it. A waiter records the ring count, runs its pass, and then waits for a later ring, bounded by the old pause. With that, LocalScan no longer needs its lock, so `ended_` and `done_` become atomics, `done()` becomes const, and `ended()` and `waitPast()` go away.

The callers of those two methods still need a look and have to move to the bell. The bell has to outlive static destruction, because transport threads may still report during exit. Rings must happen outside GlobalInLock, which is why the enumeration thread drops that lock before it rings. A test should slow a transport's reports and check that the enumeration ends well before the scaled pass pause would have let it.